The project file walk still costs one stat call per folder on top of what git's own walk does. Only symbolic links should need one. Behaviour must stay the same, including when two folders link to each other: each is walked once below the other, and no deeper.

Today every folder the walk opens gets an fstat. Its dev/ino pair is compared against the chain of ancestors in visited, and a match means a link led back up, so that folder is skipped. This check is the one extra system call per folder. Yet only a link can create a loop. I can drop it by tracking each folder's real path instead. Below a plain folder, the real path is just the parent's real path plus the name; the only care needed is not to double the slash when the parent is "/". Only link entries get resolved, and their resolved path is compared with the ancestors' real paths before anything is pushed.

_Visited and _Frame carry a real string in place of dev/ino, and the root frame starts from root_real. The header comment should stop promising a stat per folder. For the test, the existing case covers links pointing outside the root. I'll add m and n that link to each other. The expected list has m/to_n/g and n/to_m/f, but nothing one level deeper. That pins down that the loop check still follows the ancestor chain only, not every folder visited so far.